The loop in CheckWatchOptions that rejects watch-only options on other commands is laid out differently from what the project's formatter produces, and the header has misaligned trailing comments. Bring both into line with the formatter so reformatting stops churning these lines and diffs stay clean.

CheckWatchOptions looks up the command's row and checks whether it takes watch options. If it does not, it walks a braced list of pairs covering smart, eject, a non-empty reportDir and a non-zero count. For the first pair that is set, it returns the option name plus "applies to watch only, not to" and the command. The logic is fine. The problem is only layout: the initializer list is hand-aligned under the opening brace, and the formatter would instead break after the colon and pack the pairs. The same drift shows in the header, where the trailing comments on kExitCannotWrite, the CliOptions members and the watch-only fields are not aligned the way the formatter wants.

I'm going to take the formatter's output as it comes and not hand-tune it. Manual alignment would just get rewritten on the next format run. Nothing about behaviour changes. The four pairs stay in the same order, so with several options given the first one still wins, and the message text is untouched. Existing tests for the rejection message, such as passing --count to scan, should keep passing with no edits. The useful check is that the formatter reports nothing left to change.